The DXF export currently writes each view as its own block in view coordinates, inserted at its placement in model space, and includes no sheet frame or title block. CAD users want every view drawn directly at full size in model space (1 unit = 1 mm), with the sheet's frame and title block placed around the views at the print scale. That way the file opens in CAD as a complete, measurable drawing.

The header comment of this DXF writer says the output is one block per view, in the view's own coordinates, inserted at the view's placement in model space. A block insertion is awkward for CAD users: the geometry sits inside a block reference, so it has to be exploded before it can be edited, and the sheet frame and title block are not exported at all. I want the views written at full size straight into model space at their placed positions. The frame and title block then go around them, drawn at the print scale, which DxfOptions::sheet will carry.

I am not switching to a paper-space layout. One model unit stays 1 mm, the AC1021/UTF-8 format stays, and so do the layers and their line weights. The code that emits the blocks and INSERT entities probably needs to be reworked to offset each view's entities directly into model space, and a test should check that view coordinates land at their placements and that the frame's size matches the sheet size divided by the scale.